URLs in the URL table, and probably the realm names, users and passwords in the security table, are written into generated C string literals exactly as typed. A value containing a quote, a backslash, "@!" or a trigraph such as "??/" either breaks the generated source or reads back as something the user never typed. Lookups, edits and removals by URL then miss the entry. Each value should be written so the compiler sees what the user meant, and read back from the file as that same value. It should work for text the program wrote and for literals written by hand.

Today HtmlEntry builds the entry with FormatText and drops the URL into "\"%s\"" unchanged, with the realm fixed to Unprotected. A URL like "/g??/p @!.htm" therefore goes into the file with "??/" intact. Under trigraph rules that is a backslash, so the closing quote can end up escaped. The table readers probably take the text between the quotes literally, so the URL a user passes to FindUrl, SetEntryField or RemoveEntry does not match the stored text. The realm calls written by the security table have the same weakness: a password ending in "??/" would swallow its closing quote.

I want one pair of helpers in a shared header: CStringText, which turns a value into literal contents, and CStringValue, which reads literal contents back into the value. HtmlEntry and the security table both use them, so writing and reading cannot drift apart. I could instead refuse such characters in the entry forms, but people legitimately type passwords like "pw??/", and a refusal would be worse than escaping. Escaping everything to hex would round-trip but would make the generated file unreadable. So the writer escapes only what it must. Backslash and quote get a backslash. Newline, carriage return and tab become their escapes. The second "?" of a "??" becomes "?\?", so "pw??/" is written "pw?\\?/" and no "??" is ever followed by one of the trigraph characters. "@!" is split into "@""!" so that sequence never appears in the literal. Other bytes, including high ones such as \xe4\xff, must still round-trip. The reader joins adjacent literals, decodes the escapes it knows and keeps unknown ones verbatim, so "a\" \"b\\x41" reads as "ab\\x41" and a hand-written file is not mangled.

The tricky inputs are runs of question marks such as "???/" and a lone "??" at the end, as well as the empty string, doubled quotes and embedded control characters. HtmlEntry also takes a realm now, so a home page "/" can carry its page's protection. Every caller of HtmlEntry needs a look to pass the right realm. Lookups compare against the decoded value: "%20" in the file still has to match a blank given on the command line, and the escaped text itself ("/g?\\?/p …") must no longer match.

The tests should check several things. HtmlEntry's exact output for a URL with "??/", "%20" and "@!". Reading that entry back gives the typed URL. Find, set-field and remove all work by meaning, and a lookup by the escaped form returns 0. A round-trip loop over awkward strings checks that the literal contains no trigraph-forming "??x" and no "@!". The reader must join adjacent literals and keep unknown escapes.